Each test area (creds, app, relay) carries its own copy of the same helpers: a self-deleting temporary directory, whole-file read and write, a scoped environment variable setter, a polling "eventually" helper and a coroutine runner. The copies have already drifted. They use different names, `ScratchDir` in one place and `TempDir` in another. They also behave differently: one write checks for failure and another does not, and one mkdtemp result is not checked at all. We want a single shared set of these helpers that every test suite uses, so fixes land once and behaviour is consistent.

In the creds test support source, `ScratchDir` has its own constructor and destructor: it runs mkdtemp on a "tarnwick-creds-XXXXXX" pattern and throws if that fails, then calls remove_all on teardown. The same source defines `write_text`, which flushes and throws on failure, and `read_text`, which copies the file through an ostringstream. The app support header repeats the directory, the scoped environment variable and the file helpers inline, and adds its own `eventually`. The relay rig has yet another `eventually` and a `TempDir` that never checks what mkdtemp returns. These are the same ideas written three slightly different ways.

Since the creds header now pulls in the shared support headers and re-exports `TempDir`, `read_file`, `write_file`, `ScopedEnv` and `run_task` with using-declarations, this source drops its out-of-line definitions. The `Pki` member becomes a `TempDir`. `issue` writes its extension file with `write_file`, and `FakeBroker::requests` reads the log with `read_file`. I'm keeping the using-declarations in each test namespace rather than qualifying every call. That keeps the edits at call sites small, and tests that refer to `app::test::read_file` and similar names keep resolving. Tests that use the old names, such as the main-road test, need their using-lines renamed.

I still need to check a few things. The shared `TempDir` should keep the throwing behaviour on mkdtemp failure that the creds version had. The shared `write_file` should keep reporting a failed write, since the app copy silently ignored it. The shared `read_file` should still give an empty string for a file it cannot open, because the app code reads /proc. The includes for fstream and sstream here may become unused. The existing creds, app and relay suites running unchanged is the real test.